Encoding natural text is slower than it should be. Words repeat constantly, but a short piece that is already a single token still pays for a chain of dependent reads in the vocabulary on every occurrence. The per-thread memory of recent pieces is only consulted after that vocabulary check, and each entry spans more than one cache line. I want repeated short pieces to be answered as cheaply as possible, whether they are one token or several. Throughput on ordinary text matters here, and the output must stay exactly the encoder's.

Today `merge_piece` handles a one-byte piece through `byte_rank`. For anything longer it hashes the piece and calls `lookup` for the whole piece first. Only when that misses and the piece is at most `PieceCache::kMaxBytes` (32) does it fetch the thread-local cache through `piece_cache(this)` and probe a direct-mapped entry. The entry holds a 1-byte length, a 1-byte count, 32 bytes and 16 tokens: 100 bytes with padding, not aligned, so a probe can touch two lines. There are only 4096 entries. The common case, a repeated word that is itself a token, never benefits from the cache, because the vocabulary probe runs first.

I'll reorder this for short pieces: probe the cache first, and on a miss do `lookup`, falling back to `merge_short`. The result is stored either way, so single-token pieces get cached too. To make a hit cost one line, I'll shrink the entry to 22 bytes and 10 tokens, align it to 64, and static_assert the size. The freed space goes into more entries: 32768, which is 2 MiB per thread. Pieces above 22 bytes skip the cache and go to `lookup`, then `merge_long`. I'll keep `merge_long`'s arrays on the stack and split the general work into a `merge_heap` that takes caller-provided arrays. `merge_short`'s memmoves become plain shifting loops.

Fetching the thread_local on every piece is wasteful. So the cache moves next to `Encoder::Impl` and `merge_piece` takes a `PieceCache&`; callers need updating to fetch it once per encode call. The `owner` check still empties it when a thread switches encoders. Tests should confirm identical output with and without the cache at lengths 22 and 23, for results longer than 10 tokens (which are not stored), under hash collisions, and when one thread alternates between two encoders.